When a modal popup closes, especially right after an error box it showed, the keyboard sometimes reaches no window: the main window's shortcuts, such as Alt+Right to change page, do nothing until the user clicks. After a popup ends, the window under it should be active again and take back the keyboard focus.

Today DoModal runs exec() under a normal cursor, then destroys the window and returns the result. It never says which window is active afterwards. It leaves that to the window system, which may hand the activation to no window at all when a popup goes. This is the more likely when a message box closed just before the popup, as when the settings file refuses a change and the popup ends on the box's OK. So I add a private helper that runs right after exec() and before DestroyWindow. It picks the window under the dialog: its parent's top-level window, or the main window when it has no parent. If that window exists, is not the dialog itself and is visible, the helper calls activateWindow on it.

Limiting this to visible windows keeps it from raising a hidden main window. Running it before the window is destroyed keeps the choice on the dialog's own parent. The header comment for DoModal must state the new promise.

A test should open the probe-communication popup with the settings file already full, accept the box, then pump events. It should check that QApplication::activeWindow() is the main window and that the focus widget lies in it. Sending Alt+Right should then switch to the sensor-setup page.